The test support that starts the fake FTP server only builds on POSIX. It pulls in POSIX socket, pipe, fork and wait headers unconditionally, and it launches the server through a hard-coded POSIX python path. The rest of the project is being ported to Windows, and the FTP-driven tests should build and run there too. On Windows the same server options should produce the same server behaviour. The POSIX path has to keep working exactly as it does now.

Today this header includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h and unistd.h with no guard. FtpServer's constructor builds the whole command line inline. It starts with "/usr/bin/python3" and the script, then adds "--root", "--user", "--password", and appends optional flags from FtpServerOptions. Those flags are "--tls", "--cut-after", "--delay", "--no-size", "--discard", "--no-quit-answer", "--stall-data" and "--hostile-replies". After that it pipes, forks and execs. The server launch, SilentServer and closed_port all depend on POSIX process and socket calls, so none of it compiles under MSVC or MinGW.

I don't want to scatter ifdefs through FtpServer. Instead I'll keep one header that tests include, and give Windows its own implementation in a separate support header, ftp_server_windows.hpp. The POSIX class and the helpers that follow it, through closed_port, go inside the non-Windows branch. The includes split the same way. On Windows that means winsock2.h, then ws2tcpip.h, then windows.h, and the order matters because windows.h pulled in first drags in the old winsock. I'll add cstdio and cstdlib explicitly, since the Windows side probably needs them and should not rely on the POSIX headers bringing them in by accident. FtpServerOptions and serving() stay shared, above the split.

The part most likely to drift between two implementations is the mapping from options to arguments. So I'll pull it into a free inline function, server_arguments. It takes the options plus the root and tls folder already turned into strings, because a Windows launcher may need to turn those paths into strings differently than POSIX does. It returns the flags in the same order and under the same conditions as today. The POSIX constructor then prepends the interpreter path and script() and appends the result. The windows header must be included after server_arguments and serving are defined, and still inside the namespace, so it can use them.

There are edge cases in the conditions. cut_after and delay_s are added only when they are greater than zero, and "--tls" is added only when tls_folder is non-empty. Those exact conditions have to carry over. The POSIX argv should come out the same as before. One small difference: the tls folder is now passed through .string() explicitly, where before it was inserted from the path object directly.

Other pieces of the port travel with this. TempDir no longer uses mkdtemp. Live code gets the pid through app::current_pid instead of getpid. Fonts fall back to files beside the program instead of fontconfig. The Windows FTP server header itself still needs writing, with Winsock startup and process creation. For tests, the existing FTP suites should keep passing on POSIX unchanged. A direct check that server_arguments yields the expected sequence would pin it down, both for default options and for every flag set, including zero versus positive cut_after and delay_s.